The manager test suite carries a few cases that do little more than walk through the manager to reach behaviour owned by other parts: stamping a stored result with today's date, reading and writing the sound switch, and saving the rules text of the current game. The name dialog suite has a similar case for closing the dialog. These make the suites longer and more brittle without adding much. I want these cases dropped so each suite stays focused on its own component, while the rest of the tests stay intact and keep passing.

Right now the manager tests include ManagerIntake.StoresUnderTodaysDate, which starts the manager with a FixedClock set to 9 March 2026, stores a result and checks that the first table row carries "09.03.2026". ManagerSettings.TheSwitchIsReadAndWritten flips the sound switch through the manager and also reads it back with the free readSoundSwitch on the play directory. ManagerRules.SavesTheTextOfTheCurrentGame saves rules, selects game 0 and then game 1, and expects the saved text to come back. Each one mostly checks plumbing that passes straight through the manager to storage or the table.

I'm removing them outright instead of rewriting them. Reshaping them into narrower assertions would still tie the manager suite to file formats and date formatting that belong elsewhere. Before I delete anything I still need to confirm that the lower-level suites really pin down the date stamp, the switch round trip and the rules save. If any of those has no other test, that case should move to the suite that owns the behaviour, not simply disappear. The same goes for NameDialog.ClosingItRejects in the dialog tests, which checks that close() leaves the result Rejected and chosenName() empty.

The deletions are mechanical, but I have to keep the file well formed. ManagerStartCommand.NamesTheProgramAndTheVariantNumber now becomes the last test, so its closing brace has to stay right before the namespace end. Helpers such as kToday, kNow, addGames and startUp are still used by the remaining tests, so they stay. Nothing new needs testing. The remaining suites just have to build cleanly and pass unchanged.